Each painted control (the LED number display, the label, the grapher) keeps its own copy of the same picture cache: an image, a dirty flag, and a routine that resizes the image and redraws it when out of date. This should live once in the shared painted-element base so the controls stop duplicating it and cannot drift apart.

Today THILedNumber holds an image_ and a dirty_ flag and exposes image(). That function sizes the image to the picture widget (or to width×height when there is none) through fitImage with pictureRatio, then calls redraw() if dirty. invalidate() sets dirty_ and asks for a repaint only when the picture was clean before, so there is one request per batch. ThiGLabel and THIGrapher repeat the same code almost line for line. The differences between them are the size used when no widget exists, the grapher refreshing its description after drawing, and the label asking for a repaint on every change. I plan to move the image, the flag and image() into PaintedElement. Each subclass then overrides unplacedSize() (width and height here), and redraw() becomes an override that paints into canvas().

markOutOfDate() has to return whether the picture was clean before, so the LED display keeps its single repaint per batch. createPicture must then pull the image from the base class, which means each init only passes the resize, pointer and tip callbacks. THIGrapher still overrides image() because it refreshes its description after drawing. A test should check three things. A burst of changes gives a single update(). The picture has the widget's size, or width×height when there is no widget. Hover still redraws with the hover colours.